Several block writers (rotor calibration factory, rotor operation, stator operation) each keep their own copy of where the date sits in a block and how its four bytes are split. The date placement should live in one place, so the writers cannot drift apart on it.

Right now each writer, including KadSend_WriteBlockSetContentRotorCalibFactory here, defines its own kDateAt = 7. When a date is given, it calls SplitUInt32 on the date cast to uint64 and writes the result into bytes kDateAt through kDateAt + 3. The same four lines appear in the rotor operation and stator operation writers too. Meanwhile the reading side, ReadBlockDate, lives in the shared codec file. A helper there next to the reader keeps the read and write offsets together, which I prefer to adding one more shared constant that every caller would still have to split by hand.

So I'm adding a protocol-level PutBlockDate(bytes, date), declared beside BlockBytes in the internal header, which needs <cstdint> for std::int64_t. Each writer then drops its local kDateAt and calls the helper only when date is non-null. The cast and byte order stay exactly as before, so the output should not change. A test should write a known date through each writer and check the four bytes starting at offset 7, high byte first. It should also check that a null date leaves those bytes untouched, and that a write followed by ReadBlockDate gives back the same value.